The clamp that saturates a 64-bit document coordinate into a drawable 32-bit value is written out separately in many paint files. It appears as inline std::clamp calls here and as private Saturate or SaturateCoordinate helpers elsewhere, with the bounds retyped each time. These copies can drift apart. I want one shared saturation routine used everywhere, with the clamping results unchanged.

FillSegment narrows the 64-bit left and right, plus the band's top and top + thickness, with four separate int(std::clamp<int64_t>(…, INT32_MIN / 2, INT32_MAX / 2)) expressions. Other painters do the same thing through their own file-local helpers. The border width and the list similarity score clamp to the full INT32_MIN..INT32_MAX range instead. The logic is the same in every case and only the range differs. Because the bounds are retyped each time, a copy can quietly pick the wrong range. I am moving this into a shared checked_math header in platform. It will provide a Saturate(value, range) function and named constants for the half-int32 and full-int32 ranges. Making the range an argument covers both the canvas-coordinate case and the full-width case with one function, which a fixed-range helper could not do.

In this file I include the header and replace all four clamps with Saturate and the half range. The other painters lose their local helpers and call the shared function the same way. Behaviour must not change. Tests should check that values beyond either half bound come back as exactly INT32_MIN / 2 or INT32_MAX / 2. They should check that in-range values pass through unchanged. They should also check that the full-range constant still maps out-of-range values to INT32_MIN and INT32_MAX.